The test helper that runs the CLI as a child process is written twice, once for Windows and once for POSIX. Each copy builds its own scratch file paths, writes the stdin file, reads back stdout and stderr and packs the result. The shared file helpers are reached through hand-written forward declarations in each platform file. Any fix to how input is staged or output is collected has to be made twice and can drift between the copies. Only the platform-specific part of launching and waiting should differ; everything else should live in one place.

Today the Windows file defines runProcess in full. It builds stdin.txt, stdout.txt and stderr.txt under the scratch directory and calls writeInputFile. It opens the three paths as inheritable handles and launches with CreateProcessW. After waiting it takes the exit code and fills a ProcessResult by calling readOutputFile on the two output files. The POSIX file does the same around posix_spawn and waitpid. Both files re-declare readOutputFile and writeInputFile by hand, which only links because the shared source defines them with external linkage. The platform parts are the command-line quoting, the handle or file-action setup, and the exit-code decoding. They are surrounded by identical staging code.

I want each platform file to expose only "start this program with these three files as its standard streams, in this directory, wait, and return the exit code". The shared source then owns runProcess. It builds the paths, writes the input, calls the platform function and reads the outputs. The three paths travel together as one small struct declared in a new internal header that both platform files include. That replaces the ad hoc forward declarations. readOutputFile can then move into an anonymous namespace, and writeInputFile collapses into an inline ofstream write. I would rather not push the reading and writing into the platform files behind a shared header. That still leaves two copies of the orchestration.

Behaviour must not shift. On Windows the exit code is still the DWORD from GetExitCodeProcess cast to int. On POSIX it stays WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. The file names and the order of work stay the same: input written before launch, outputs read after the wait. The error paths when launch fails sit in the platform function. They probably still throw before any output is read, but that needs a look. The wide-string helper only gets reformatted.

In the same pass, the export command's "-" target writes through std::cout rather than the command's output stream. I'll thread output.out into writeOutput so an in-process caller captures it too. The existing process tests should pass unchanged on both platforms. Worth pinning down: stdin contents reaching the child, stdout and stderr captured separately, a non-zero exit code surviving the round trip, and an export to "-" appearing in the captured output.